When the relay keeps a line silent after passing a COMMIT, the load run only reports how many COMMITs were lost. It does not say how many lines went silent, or how long each workstation waited before giving up and closing its connection. Without that, we cannot tell whether workstations actually end a hung save, or how long they take. The load summary should report both.

Today `Relay::pump` marks a line `silent` when the next COMMIT arrives with `AtCommit::SilentAnswer`. From then on the server's output no longer reaches the client. The only counter that moves is `lost_`, and it is shared with the other commit faults. When the client finally closes, `recv` returns zero or less and the loop breaks with nothing recorded. So I need two facts. One is a per-relay count of lines that went silent, held in a new atomic beside `lost_`. The other is, for each silent line the client ended itself, the time from the COMMIT to the client's close. I start a `QElapsedTimer` at the moment the line goes silent and read it on the client's `n <= 0` path.

Each client has its own pump thread, so the durations go into a shared list. An atomic cannot hold a list, so it needs a mutex. The getter that takes that lock is const, so the mutex has to be `mutable`. A line that closes because `stopping_` is set, or because the server hangs up, is not counted as ended by the workstation, and that is correct. `runLoad` copies both values into `LoadResult`, and the tool prints them when commit cuts are on. A test should check that one silenced COMMIT raises `silentLines` to 1. After the client disconnects, exactly one duration should appear, roughly as long as the client waited.